On Windows, reading a batch log opened in text mode stops at the first 0x1A byte, and CR LF handling differs between builds. Reading should give the same bytes everywhere. Sizing a G-code file by its path fails for names with 8-bit code-page letters, and that has to work too.

Today open_file passes the caller's mode straight to fopen, adding only the not-inherited flag ('e' on POSIX, 'N' on Windows). A plain "r" is therefore a text-mode read on Windows. That read ends at a 0x1A byte and folds CR LF, so a log with an old end-of-file mark before later lines reads short. Since our text readers already drop the CR themselves, I'll append 'b' to any read mode that lacks it. That covers "r" and "r+". Write modes keep the platform's line ends, because callers may depend on them. The header comment needs to say all of this.

Separately, open_gco_file sizes the file with std::filesystem::file_size on the path. That probably fails or misreads a name in another code page, even when fopen has already opened it. Asking the open stream avoids the mismatch. On POSIX I'll use fstat and require S_ISREG. On Windows I'll use _get_osfhandle, GetFileType equal to FILE_TYPE_DISK, and GetFileInformationByHandle, rejecting directories. Both return nothing for null input or a non-regular file. Tests should check three things: 0x1A and CR LF bytes survive under "r", "rb" and "r+"; sizes match for eight-bit names; and a directory or null stream gives nullopt.